Today the refinement tool compares a model with a measured pattern through one wavelength and a plain polynomial background. Real diffractometer data differs from that: Cu Kα is a doublet, peaks have an instrumental width, and sample displacement or zero offset moves them. Fits to real data therefore come out poor, or the structure values absorb instrument errors. I want the tool to read the instrument description we already keep (instrument.ini) and compare every component through it. I also want the option to refine chosen instrument settings, either beside the marked values or alone, and to get the refined settings back as a file.

Right now `run` fills in `options.wavelength` from the settings file when the user does not give `--wavelength`, and that wavelength is the only instrument knowledge passed to `refine::Problem`. The background order is `--background` or the default of 1. A refinement with no marked parameter is rejected outright. When printed as jobs, a sweep carries `--wavelength` as its only description of the instrument. Nothing in this flow can express a doublet, a profile width or a displacement.

The problem code is gaining an instrument model: `Options` gets `has_instrument`, `instrument`, `instrument_source` and `refine_instrument`, and `Problem` puts the instrument parameters after the marks' parameters. So on the command-line side I need to read the file, fill those fields, and keep the rest of the flow consistent. I add `--instrument FILE` and `--refine-instrument NAME[,...]`. The names are parsed at argument time with `refine::parse_instrument_names`, so a bad list becomes a usage error and not a later failure. `--refine-instrument` without `--instrument` makes no sense, so I reject it. `--wavelength` together with `--instrument` would give two sources for the radiation, so those exclude each other too.

The background needs care. The instrument file carries a Chebyshev order, and when the user has not given `--background` that order should be used. That means I have to record whether `--background` was given at all. The refinement only accepts orders up to 10, so a larger file order fails with a message that says to pass `--background`. A negative order maps to -1 through `std::max`. Errors from reading the instrument file get rethrown as `RefineError`, so they still come out as the tool's single stderr line.

The "no marked parameter" check now has to allow an empty mark set as long as instrument settings are being refined. For a sweep, the name may refer to an instrument setting. Since values are ordered marks first and then instrument settings in the order given, the sweep index is the mark count plus the setting's position in the list. The error message mentions instrument settings only when some are being refined. The job commands must reproduce the run. With an instrument they pass the absolute instrument path and the original `--refine-instrument` text instead of `--wavelength`.

After the fit, `outcome.best` is longer than the mark list, so I render the models from just the leading mark values and not the whole vector. When instrument settings are refined, I write `instrument.refined.ini` from `problem.instrument_for(outcome.best)`, next to refine.res and refine.xy. The usage text documents both options and the bounds for each setting, and the `--background` help mentions that the default can come from the instrument file.

Tests should pin these points. The name parser should reject unknown, empty, doubled and blank entries. The Chebyshev conversion should be checked against a known power series. A synthetic doublet pattern with a known width and displacement, refined from a poor start with no marks, should recover both values and run the engine only once. On the command line, it is worth checking the usage errors for the two exclusions, the background taken from the file, and that a sweep over an instrument setting finds the right index.